In the Facecraft dialog, choosing a photo or a frame opens a plain system file-open dialog with a long extension filter. Users get no thumbnails and have to know file names to find the right picture. The Configure button does nothing useful: it only shows a message saying the template folders are set in Glimmerbox.ini. Choosing a photo or frame should open the app's own thumbnail browser, starting in the relevant folder. Configure should open the real settings dialog. This matters because users pick pictures visually, and they should not have to edit an ini file by hand.

Right now DlgFacecraft sets hooks_.browse to a lambda that builds a gbdlg::FileRequest. The request has a "Select photo" or "Select frame" title and a picture filter, and the lambda runs it through gbdlg::Dialogs().OpenFile. The folder it returns is the chosen file's parent, computed by the FolderOf helper. hooks_.configure is never set, so OnConfigure falls back to ShowProblem with the ini message. The app already has a thumbnail browser, DlgThumNail, and a settings dialog, DlgConfigure. Both need the settings and a CSysHelper, which is why the dialog lambdas have to capture this.

I'll have browse build a DlgThumNail from startFolder, parent, the photo flag, settings_ and *app_.sysHelper(). If exec() does not return IDOK I return nullopt. Otherwise I return SelectedPath() and Folder(). Taking the folder from the browser, and not from the file's parent, respects wherever the user navigated. It also makes FolderOf dead code, so it goes. I keep the hook approach and do not call the dialogs directly from OnSelectPhoto. The hook is the seam tests use to inject answers, and a modal thumbnail browser cannot be driven through ScriptedDialogs the way OpenFile was.

Edge cases: app_.sysHelper() may be null, probably early in startup or in tests. Browse then returns nullopt, the same as a cancel, and configure silently does nothing. OnConfigure keeps its null check on hooks_.configure but drops the fallback message, since the hook is now always set. Changes made in DlgConfigure do not rescan the folder lists. The new lists only take effect at the next start, and I'll note that in a comment rather than add a reload path. The browser probably needs first/last-page and search buttons, so MainArt gets FirstPage, LastPage and Search glyphs drawn in DrawGlyph.

The BadFilesChangeNothingAndSay test currently scripts an OpenFile answer. It must instead replace w.hooks().browse with a lambda that returns broken.png in the frames folder. That keeps pinning down what matters: a broken pick leaves the photo unchanged and the error message names the file. It would be worth a test that a cancelled browse changes nothing. Another check worth adding is that Configure no longer shows the ini message.